Several lines in this test file, and in the related sources, run past the project's line-length limit and break the uniform layout. One assertion comparing the Russian interrupted-operation message argument is an example. The code should be brought back to the standard layout, with no change in behaviour, so diffs stay readable.

In the InterruptedOperation test, the assertion checks that InterruptedMessage with TLanguageId::Russian yields "«Дефектоскоп импедансный» 1.00 → 1.05" as Args[1]. It sits on one line that is too long for the column limit the rest of the project keeps. The same pass covers the other sources. They have overlong calls and ternaries, long gtest assertions with streamed messages, and include blocks where InstantDefragWaiter.h, ScriptedPrompter.h and ProgramList.h are out of alphabetical order. The formatter's output for all of these is probably what I want.

I only wrap the call's arguments onto a continuation line aligned under the opening parenthesis. I do not split the expected string literal. Splitting it would make the UTF-8 text harder to search for and compare, and it would gain nothing. Nothing semantic changes, so no new test is needed. The existing assertions must compile and pass unchanged, and their expected values stay byte-for-byte identical.